The survey export writes only text formats: CSV, GeoJSON and GPX. Surveyors who work in a GIS want two more outputs. One is a GeoPackage that holds the soundings, the track and the events as layers. The other is a depth surface as a GeoTIFF, with contour lines if asked for. The export has to produce these through GDAL in builds that have it. Where GDAL is absent, the formats should simply not be offered. These files must still be written with the same care as the others: they appear at the target path only when complete. Progress must stay honest, and a cancelled export must be reported as cancelled.

Today a SurveyWriter only has Begin, Item and the track hooks. The ExportFile owns opening the scratch file beside the target and committing it. The export code opens that file itself and commits it when done, and a writer only streams text into it. That fits CSV, GeoJSON and GPX. It does not fit a writer that hands the file to a library like GDAL, which opens and writes its own file. Such a writer also does its heavy work after the last item: gridding, triangulating and drawing contours for the surface. So the file lifecycle has to become the writer's business.

I'm giving SurveyWriter virtual Open, Good and Finish. Their defaults simply forward to ExportFile's Open, Good and Commit, so the text writers behave as before. Finish returns an ExportResult, so a GDAL writer can report Cancelled if the surveyor stops it during its own late work. For progress, Passes defaults to 2 when the writer wants the track and 1 otherwise. A GDAL writer can claim an extra pass, and Watch gives it the ProgressWindow and total so it can report that pass. Note lets the surface writer add something to SurveySummary::surface, probably the cell size or projection it used.

The header now needs ExportFile.h for ExportResult, and cstdint for the total. ProgressWindow is forward-declared, and so is SurfaceOptions for MakeSurfaceWriter. MakeWriter dispatches to the new factories, and the format table lists the two formats only under PELMLOG_WITH_GDAL. A stub file is meant to refuse both where GDAL is missing. Tests should pin down three things. The default Open, Good and Finish must match the old commit behaviour. Passes must stay 2 or 1 for text writers. A surface export of a geographic log must be forced into UTM.